When the update runs its install actions (registry writes, component registration, service installs), the update log does not record what happened to each one. A failing action makes the whole list report failure, but the log does not say which action failed or why, and the actions that worked leave no trace either. Each action the updater carries out should get one log line saying it finished or it failed, and a failure should include its reason. A failure must still not stop the actions after it. Without this, a partly applied update cannot be diagnosed from the log.

`DoActions` already walks the whole action list and keeps going past a failure; the existing test about a failed action failing the list while the others still run pins that down. The gap is visibility. The caller learns only that the list as a whole returned false. A bad registry root, a service description with the wrong number of items, a component without its registration entry, and a service manager that cannot create its folder all collapse into that one boolean. Now that the surrounding install no longer rolls back once the files are in, the log is the only place an operator can see which step went wrong.

I want one line per action, prefixed "安装操作完成: " on success and "安装操作失败: " on failure, followed by a short identity of the action. For a registry action that is its type, root, path and key; for a file action it is its type, operate type and name. A failed line then gets ": " and the reason. Each action's failure already produces a reason of its own: the unknown root's name, the "2 of the 3 items" complaint, "has no DllRegisterServer", and "安装Pimbo服务失败: " from the service manager. The natural move is to carry those reasons up to the loop in `DoActions` and log them there, in one place, rather than have each handler write its own line with its own wording. The log goes through a callback on the actions object, which lets the test collect lines without a real log file.

There are edge cases to handle. The root comparison stays exact, so a lowercase "hkey_current_user" still fails, and its reason should name the root as written. Two INSTALL actions for the same file must each get their own line: one fails on parsing and the other on the service manager. The COPY action for a missing file probably does no work in this list, since the expected log has no line for it. I need to check that copies are handled elsewhere, so that logging stays limited to actions that actually run. Registering a component whose library lacks the entry should fail before the component is called. So the "正在注册组件..." progress report should probably be emitted only once the entry is found, not before looking.

The test builds a list that mixes successes and every kind of failure, with a succeeding registry write at each end. It makes the service manager fail by putting a plain file where its folder should go. It checks that `DoActions` returns false and that the last write still landed. It then checks the log entry by entry: the exact count, each line's prefix, and that each line contains its reason. Matching on a prefix plus a contained reason keeps the test independent of how the platform phrases the rest of the message. Finally, it checks that no registration report appeared for the component that was never called.

Outside this file, the end-to-end and install tests should see these same lines in the real update log. They should also see that a failing action no longer leads to "更新失败，正在回滚更新操作...".